The mask loader only accepts ASCII VTK files, so a Mask written with save_image_vtk_binary_short cannot be loaded back. It should also read BINARY files of either grid type. Binary scalars may be "short" or "unsigned_short", and each voxel keeps its 16-bit pattern unchanged, so that every saved Mask returns identical. Other scalar types and other encoding words should still be refused with the existing messages.

Right now each preamble row except the probe allows exactly one word on line 3. For the mask row that word is kAscii, so a BINARY file stops at "vtk file not ASCII". I will widen that field to a pair of accepted words. The mask and mesh rows will take kAscii or kBinary, the image rows keep their single word, and the probe has none. The refusal message stays the same, so lowercase "binary" still fails with "vtk file not ASCII". In binary files the data are big-endian words that follow each keyword line. Coordinate arrays have to be skipped by their declared type and count, not line by line, because the bytes can contain line feeds. The reader in the shared keyword_line code probably needs a close look to support this.

The tests should pin down several cases. Unsigned 65535 and 32768 come back as -1 and -32768, and 7 stays 7. Short coordinates are skipped correctly. A block that ends after one value plus a stray byte gives -2 0 0 and the warning "2 of 3 values missing, read as 0", so a half word counts as missing. Float scalars are refused with the existing not-short message. The tests build their bytes with a big_endian_bytes helper in the test support, which the mesh tests use as well. The header comment for load_mask_vtk also needs to describe the new rules.